Filling a whole grid in one go is slower than it has to be. Today every cell text must first become a QString before the grid stores it, even though most grid data (numbers, ASCII identifiers, UTF-8 from a database) is plain bytes that end up stored as Latin-1 anyway. Callers loading large result sets pay for a QList<QString> and a conversion per cell. I want a way to fill all cells in one model reset straight from Latin-1 or UTF-8 bytes. UTF-8 should read exactly as QString::fromUtf8 reads it. Colours and alignments inside the new shape should be kept, as replaceAll keeps them.

CellStore::set currently does two jobs at once. It decides the cell's width and placement: it drops an empty or over-long text, reuses the old slot when the bytes fit (a wide text also needs an even offset there), or allocates a new slot and empties the cell if allocation fails. Then it writes the characters, either as Latin-1 via writeLatin1 or as UTF-16 via memcpy, and that write is repeated in both branches. The write assumes a QStringView, so there is no way to hand the store bytes that are already Latin-1 without building a QString first.

I will split the placement out into a private place(cell, length, wide). It returns where the bytes go, or null when the cell was emptied. set becomes a check of fitsLatin1, a call to place, and one write. The new setLatin1 calls place with wide set to false and copies the bytes with memcpy. I prefer this over a setLatin1 that copies the reuse and allocate logic, because the garbage accounting and the even-offset rule must stay in one place. I change the guard to length <= 0 because setLatin1 takes a raw length. A negative length is then treated as empty instead of reaching the size arithmetic. The allocate out-parameter in place is called where, so it does not collide with the new function's name.

GridFill and GridModel::fill build on this. The UTF-8 path sends pure-ASCII input to setLatin1 and decodes anything else into a reused buffer. Tests should cover several things:
- mixed narrow and wide texts, and an empty Latin-1 text leaving the cell empty;
- cells outside the new shape being ignored, with one reset and no dataChanged;
- colours kept inside the new shape;
- UTF-8 edge cases (byte order marks, stray continuation bytes, a sequence cut at the end) matching QString::fromUtf8.